The neural-net benchmarks start from different random weights and pattern orders on every run. As a result, timings from repeated runs on the same machine are not comparable. The benchmark binary should use a fixed random state each time it runs, so that only real performance changes show up between runs.

Right now the file ends with BENCHMARK_MAIN(), which gives me the stock main. It never touches the project's random source, so every process gets whatever seeding the platform layer uses by default. The benchmarks build networks, probably with random initial weights and shuffled training patterns. That makes the work done per iteration drift from run to run, and the numbers get noisy. The other benchmark main, the Qt form-translator one, is already getting a platform::FixSeed call placed just before benchmark::Initialize. I will do the same here.

BENCHMARK_MAIN() gives me nowhere to put that call, so I am writing main by hand. It calls FixSeed first, then Initialize, then the unrecognized-argument check (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The seed has to be set before any benchmark runs, so it goes first. I am using a different constant from the Qt main, which is fine. Comparing across machines is not the goal. A sanity check would be that two runs produce identical trained weights for one configuration. FANN probably has its own randomness, which this seed may not cover. That still needs a look.